The updater holds the whole update archive in memory before checking and unpacking it. Its size cap is the unpacked-size limit, which has nothing to do with download size. Only the first archive address is checked against the rule for where archives may come from: redirects are followed wherever they lead. The version feed has no size cap at all.

I want the archive written to disk as it arrives and held to a sensible maximum. Every redirect target and the final address should meet the same address rule, and a failed download should leave no file behind. The feed should be bounded too.

Today `install` checks the first address with `archiveAllowed`, logs a refusal and fails with "download". It then sends a request capped at `UpdateInstall::maxUnpackedBytes`. On success it copies `*reply.body` into a background task that calls `UpdateInstall::installData`. So the whole archive sits in memory, first in the reply and then in the lambda capture. The cap is a figure meant for unpacked contents, not for the download. Nothing checks where redirects lead, and `reply.finalUrl` is ignored. `check` sends the feed request with no `maxBytes`, so a feed of any length is read.

The HTTP layer is gaining a `downloadTo` path and an `allowRedirect` predicate on `HttpRequest`. I'll use both. The body goes to `UpdateInstall::downloadPath()`, and the background step calls `installArchive` with that path instead of bytes. This moves the digest to a file hash read in pieces on the install side. I'll give the archive its own `maxArchiveBytes` and the feed a `maxFeedBytes`, both in the updater header, so the limits say what they cap. The refusal log now appears in three places: before sending, on each redirect and on the final address. So I'll fold the check and the log line into one helper, `archiveAddressOk`, and use it everywhere so the message stays the same.

I could check only `reply.finalUrl` after the transfer and skip a per-redirect predicate. But then a refused host would already have been asked for the archive, and the file might already be partly written. The predicate stops the transfer before any request goes to a refused address. I still check `finalUrl` afterwards, as picture loading does, so the rule holds whatever carried the request.

Edge cases: on any failure path I remove the download file myself. That covers a non-HTTP reply, a transport error, a status other than 200, a missing body (a body over the cap) and a refused final address. I capture the path in the completion, because by then the request is gone. `reply.body` is still tested even though it is empty for file downloads, because it being absent is how the over-cap case shows up. After a successful download, ownership of the file passes to `installArchive`. It still needs a look that it moves the file into the attempt's folder and cleans up unpacked leftovers, including read-only folders.

Tests should pin several things down. A redirect the rule refuses is asked about exactly once. The server sees only the first request, the transfer fails with "redirect refused", and the download folder stays empty. An accepted redirect is followed. On the install side, a refused archive leaves the download path gone and only `update.zip` in the attempt's folder, even when the archive made some folders read-only.